Several test fixtures each install their own message box hook. Each one records the boxes shown, picks an answer, and has to restore the previous hook by hand in TearDown. That copy-paste is easy to get wrong. I want one shared way for tests to capture message boxes and restore the old hook when they finish.

Right now TrackPlayerTest keeps a vector of "caption: text" strings and a saved ui::MessageBoxHook. In SetUp it calls ui::setMessageBoxHook with a lambda that records each box and returns ui::IDOK, and in TearDown it puts the saved hook back after resetting the rig. The Form1, file menu, multimedia panel, setup dialog and application tests repeat the same pattern with small variations: some keep a settable answer, and some record only the text. The cure is a test-support helper that installs the hook when it is constructed and restores it when it is destroyed. It keeps entries in "caption: text" form, exposes an answer that defaults to OK, and also keeps a texts-only view for tests that ignore the caption.

An RAII member is a better fit than a shared base fixture, because several tests use the capture only inside a local scope. In this file, boxes becomes that member and the manual hook code goes away. SetUp is left with nothing to do. The member is declared after rig, so it is destroyed before rig, but TearDown resets rig first, so the hook stays installed while the player is torn down, just as it does today. Existing assertions that compare entries as "caption: text" should keep passing without edits. They are what pin down the helper's format.